Documents that begin with the Apple raster sync word "UNIRAST\0" are currently sniffed as raster and handed to the raster reader. They should no longer be accepted as raster. Instead they should come out as an unknown kind, and the comments and tests should say the same.

Right now the kMagic table maps "UNIRAST\0" to DocumentKind::kRaster, next to the CUPS/PWG sync words RaS2, RaS3, RaSt and their byte-swapped forms. The comment above the table defends that entry on the grounds that libcups reads Apple raster as well. The raster reader's header comment also lists Apple raster as supported. The aim is to stop claiming support for that format. The plan is to drop the entry from kMagic so that sniffing falls through and reports the document as unknown. I could instead keep the entry and refuse the file inside the raster reader, but then the sniffer would still promise a kind we don't take. Removing the entry is the simplest and most honest fix.

Both comments have to lose their mention of Apple raster. In the first-bytes test, the eight-byte "UNIRAST\0" case (with its embedded NUL) should now expect kUnknown. The neighbouring RaS2, 3SaR and RaSt cases should still come out as raster, which checks that those sync words were not lost along with it.